The Indata tab's page class is doing too much. Everything about the "Dondata ljudalstring" section lives directly in the page and is spread across its layout, grid texts, grid styling, column fitting, signal wiring and room load/store code. This includes the terminal data grid, the correction grid, the placement picture, the Q combo and the terminal count. That makes the page hard to read and the terminal section hard to change or test on its own. The section should become a self-contained part of the tab. What the user sees and what is stored for a room must stay the same.

Right now `buildLayout` builds the terminal group inline. It creates a `QGroupBox` holding `DonDataGrid`, a 7×3 grid with two fixed rows, and `KorrektionGrid`, a 9×3 grid with one fixed row and column. Beside them sit a `PlacementPicture`, an editable `Q` combo offering 1, 2, 4 and 8 with a five-character limit, and the `AntalDon` spin edit. Much of this section's behaviour lives elsewhere in the page. `setGridTexts` writes the headings, units and band names. `setGridStyles` colours the Lw and Flöde cells red when they are empty, and colours a correction cell red when `KorrektionCellRequired(Filter->itemIndex(), row)` holds and the cell is empty. `fitColumns` sizes both grids from text widths. In the sibling source, `connectHandlers`, `roomFromWindow`, `roomFields` and `showRoom` each repeat the field-by-field knowledge of the terminal section.

I want all of that in one widget that the page holds as `terminal_`. The page then talks to it only through a few calls: fitting its columns, committing its edits and reading into a `TRoomData`. `roomFromWindow` replaces its block of `DonFabrikat`…`KorrFaktor` assignments with a single `readInto`. `roomFields` and `showRoom` commit the terminal's edits and then the `DampningsGrid` edit separately, since the old loop over three grids is gone. `QChange` and `placementPictureMouseDown` leave the page's header, and so do the members and the forward declaration of `PlacementPicture`.

The one real dependency is the correction grid's styler, which needs the weighting filter, and `Filter` stays on the page. I could hand the widget a pointer to the `RadioGroup`. A small callable returning `Filter->itemIndex()` is narrower, though, and keeps the widget ignorant of the page's controls. The widget also takes `ctx_`, probably for its dialogs or settings the way the page uses it. I considered keeping the terminal as a plain struct of members owned by the page, but that would leave text, styling and layout scattered just as before.

With the terminal gone, `setGridTexts` would only set the `DampningsGrid` headings, and `setGridStyles` would only install its right-aligned styler for columns from 2 on. Two single-purpose methods aren't worth keeping. I'll put both steps at the end of the attenuation-list block in `buildLayout`, which preserves the old order of layout first and texts and styles after. That lets me drop `setGridTexts` and `setGridStyles` from the constructor and the header. This file then no longer needs `PlacementPicture.h` or `InputChecks.h`. The sibling source keeps its own include of `InputChecks.h`, and whether it still needs it is worth a look.

Some things still need checking. The page's `changed` handler used to hear `AntalDon` and both terminal grids' `setEditText`, so the widget must report its edits somehow and the page must connect to that, or store prompts will silently stop. `FilterClick` changes which correction cells are required, so it probably has to ask the widget to repaint its correction grid. The compact-edit height loop runs over `findChildren<QWidget *>()`, so it should still reach widgets inside the new child. `terminal_->fitColumns()` is called from the same place as before, so the grid widths are computed at the same moment.

A test should round-trip a room through `showRoom` and `roomFields` and get back identical Don fields, all eight `KorrDampn`/`KorrFaktor` values, `Q` and `AntalDon`. It should check that the correction cells turn red according to the current filter and follow a filter change. It should also confirm that editing a terminal cell still marks the room as changed.